Every dropped sample today goes to the sampler compressed at a fixed 16 bits, so a large transfer always takes its full time. Users want to choose a lower compression depth, from 8 to 16 bits, for a drop or for each kit slot. It should apply on the command line and in kit files alike. The sampler still stores 16 bits either way, so a lower depth trades some quality for a shorter transfer and uses no less memory on the sampler.

Right now CommandSampleTransport takes a slot number, a path, the pre-processing mode, a fitting and an optional cancel flag. Its text always names the prepared file as "s<number>c16:<temporary>", and it names no file as "s<number>c16:" when preparation fails. The depth appears inside that literal "c16" and in the bits of the recorded identity. The identity it records is the data's SHA-256, bytes, rate and bits, and "bits" there is effectively always 16. To make the depth selectable, the constructor needs a bits argument. The text becomes "c<bits>", and the recorded identity has to carry the chosen depth, because the same file compressed at 12 bits sends different data than it does at 16.

I place bits after fit with a default of SignalMaxBits. Existing callers that pass only the mode and fit keep the lossless behaviour. Callers that pass a cancel flag must change, since it now comes after bits, and drop_prepare and drop_add need to be looked at to see how they thread bits through. The constructor does no range check of its own. The caller validates against SignalMinBits..SignalMaxBits, and the header comment has to say so. The failure text also keeps the chosen depth. A test should check that the command text carries the requested depth, both on success and when preparation fails. It should also check that the recorded identity differs between two depths of the same file, and that omitting the depth still gives c16.